The file-system layer now creates files without clobbering what is there, renames a finished file into place, and checks how large a file the target drive can hold. The test fake does not keep up: it still overrides the old generic open, so it no longer matches the interface. Tests also cannot make a rename fail, cannot change a file after it is renamed, and cannot pretend a drive has a small file-size limit. The recording observer also ignores the reason lines a transfer now reports. Tests need all of these to cover the new failure paths.

Today `FaultyFileSystem` overrides `Open(path, mode)`. It asks `beforeOpen` with the caller's mode and then forwards to `FileSystem::Open`. The base class is dropping that generic open. In its place come `OpenRegular` (now taking a `Links` choice), `CreateNew`, `CreateOrEmpty`, `Rename` and `LargestFile`. So the old override stops compiling, and every open path needs its own override. I want existing tests that key on the mode string to keep working. So I keep `beforeOpen`'s signature and pass a fixed mode for each kind of open: "rb" for reading, "wx" for a new temporary, "wb" for the joined file. The header comment says this, so tests can tell the opens apart. Three separate hooks would also work, but every current lambda would then need rewriting. `OpenRegular` passes `links` straight through.

For renames I add two hooks. The first runs before the rename and can fail it, with errno set. The second runs only after the real rename succeeds, so a test can act out what the medium does to the renamed file. Both receive only the destination name, which is all the tests need to match on. For `LargestFile` I add an optional fixed value, so a test can set a small size limit such as FAT's without a FAT drive. When it is unset, the real query answers.

`RecordingObserver` gets a `ReasonGiven` override that stores each line in order. That means `TransferObserver` must declare it as virtual. Tests should pin down three things: each open reports the right mode, a failed rename never fires the after-rename hook, and the size override replaces the real limit.